In the review screen, a side's add list can hold a file literally named "[notes]" next to the folder notes, which is displayed the same way. Deleting that file entry should move only the file to the delete list, still marked as a file, and leave the folder and its contents alone. Undoing should restore just that file, so the list again has one file and one folder.

The delete and undo paths probably identify entries by their display text. A folder shows as its bracketed name, so a file literally named "[notes]" has the same text as the folder notes. If matching is by text alone, deleting the file can be taken as deleting the folder: notes\a.txt gets dragged along, or the moved entry gets the folder flag. On undo, the restored entry may land as a folder or next to the wrong twin. The fix is to carry the entry's folder flag through both directions and match on name plus flag, not name alone. Renaming the file's display to avoid the clash would change what users see and would not help entries already in the list.

I still need to check how DeleteEntries picks up children and how UndoAt rebuilds an entry. The test adds both twins, works out which index is the file because order may not be stable, and deletes it. It then checks that ldelfile1 holds exactly one non-folder entry whose text is "[notes] 2", and that rFileAdd1 keeps "[notes]" and notes\a.txt. After undo, ldelfile1 is empty and rFileAdd1 has three entries with exactly one folder among the two twins.